When a floating toolbar window is resized by dragging an edge while the application is busy, the resize lags. Any distance the pointer travelled before sizing actually began is lost. The window should track the pointer's full movement from the point where the mouse button was pressed.

At present TTBFloatingWindowParent::WMNCLButtonDown gets the hit-test code and the button-down point from the message. For a sizing edge it calls BeginSizing with only the edge, and TSizeLoop::Run then reads the start position with GetCursorPos. If the window was busy, the loop starts late and the cursor has already moved. That movement gets baked into the start point and never reaches the size. The point p already decoded from LParam is the correct start, so I pass it through.

I'm adding a BeginSizing overload that takes a screen start point and giving TSizeLoop a start parameter. The old single-argument BeginSizing stays for other callers and fetches the cursor itself before delegating, so its behaviour is unchanged. BeginMoving already takes a start point, so this matches it. I should check that p is in screen coordinates, which it should be for a non-client message. A test should delay the loop's start after button-down and confirm the resulting size includes the earlier pointer movement.